The code that reads a rectangle of pixels from a device context into a top-down 32-bit buffer, and writes such a buffer back, is copied almost line for line into several places: the image list, the gradient drawing code, the test helpers, and the header setup in the PNG and icon code. The copies already differ a little, for example in how they react when the bitmap cannot be created. I want one shared implementation that all of these use, so a fix to channel order or error handling lands everywhere at once, while drawing stays exactly as it is.

Today the image list keeps its own ReadPixels and WritePixels in an anonymous namespace. ReadPixels returns an empty vector when width or height is not positive. Otherwise it builds a BITMAPINFO with a negative height so rows run top-down, at 32 bits with BI_RGB. It creates a DIB section and a compatible memory DC, throws EOutOfResources("Out of system resources") if any of them is missing, BitBlts the area in, calls GdiFlush, and swaps red and blue so each pixel comes out as 0x00BBGGRR. WritePixels does the reverse swap and hands the buffer to SetDIBitsToDevice. BitmapPixels, Draw and GetBitmap are the callers.

The same header setup and swap appear elsewhere. The test helper PixelsOf has its own read loop, which returns an empty result if the DIB fails but never checks the memory DC. The gradient code has a PutPixels that always writes at 0,0 and builds BGRX from RgbColor through BlueOf, GreenOf and RedOf. The PNG blend and icon code fill the same BITMAPINFO by hand. I want these to be one piece of code rather than several copies that drift apart.

I'm moving the read and write into a shared DcPixels.h in the win namespace, as ReadDcPixels and WriteDcPixels, with a TopDown32BitInfo helper for the header. The image list then deletes its private pair and calls the shared ones with the same arguments. It doesn't work to leave the image list's version where it is and have others include the image list, because that would tie gradient, PNG and test code to an unrelated class. Building the whole thing around the test helper's version doesn't work either, because it hides failures. The shared read keeps the image list's behaviour and throws EOutOfResources, and PixelsOf catches that and returns an empty vector, so tests still get their old empty result. The PNG and icon code only need the header, since they create their own DIB or call GetDIBits, so they take just TopDown32BitInfo.

For edge cases, the read has to keep its early return for zero or negative sizes, and Draw relies on that. In the disabled case Draw reads one pixel further right and down (width_+1, height_+1), so the shared read must accept any rectangle at any offset, not only 0,0. The write must take an x,y origin, because Draw writes back at x,y while GetBitmap and the gradient write at 0,0. The write has never checked that the buffer holds width times height entries, and the callers keep supplying matching sizes. The gradient passes a vector of RgbColor, so the shared write has to accept that element type too, either through an overload or because the types line up. I still need to check which it is so the channel order stays right.

Beyond this file, PixelsOf, DrawGradient, TPngGraphic::DrawBlended and Pixels32 switch over as described. The test-side cleanup that moves the duplicated Span/Expand helpers into a shared ExpandSpans is separate, and it touches no rendering.

For tests, the existing image list tests should pass unchanged: enabled and disabled Draw output, background colour handling, and GetBitmap producing the stored pixels. A focused test of the shared pair should do a round trip of a few distinct colours through a memory DC, to check the 0x00BBGGRR order in both directions and a nonzero origin. It should also check that a zero-size read comes back empty.